At start-up the main window is only created once the start-up picture's time is up, so its construction comes after that wait instead of overlapping with it. The window should be built while the picture is on screen and simply appear when the picture is done.

Right now main declares an empty frmMain pointer and creates the StartupWindow. All the main-window work sits inside the callback passed to showFor(1000, ...): constructing frmMain, setting it as the owner of the QtPrompts dialogs, running wireCommands, showing it and calling frmMain_Form_Load. So construction only starts after the picture's time is up. I want to show the start-up window explicitly first, then construct the main window, set the dialog owner and wire the commands straight away. The callback keeps only the show and frmMain_Form_Load, so loading still happens after the window is visible.

The lambda captures mainWindow by reference. That is fine because the unique_ptr is a local in main and probably lives until the event loop returns. One detail needs a look: whether the start-up picture actually paints before the event loop runs, since construction now blocks right after show(). I also need to check whether showFor starts its 1000 timing from its own call. If it does, the picture stays up for construction time plus that delay. A test should confirm that the owner is set before any prompt can appear and that Form_Load still runs only after the main window is shown.